Sorting the sweep's event queue costs more than it should. When only a few events are queued, the radix sort still uses digits of up to 11 bits, so summing the wide count tables outweighs the passes they save. Calling Sort again when nothing new has been queued re-sorts events that are already in order. Both costs repeat throughout the sweep. I want these avoided, with the sorted order unchanged.

Today RadixSort always picks as few passes as 11-bit digits allow, ceil(bits/11), and a count table of up to 2049 entries is cleared and summed for every pass. For small n that table work is larger than an extra pass over the events would be. So I narrow the widest digit while 2^(widest-2) exceeds n, but not below 6 bits, then derive passes and the digit width from that as before. The digit stays at or under 11 bits, so each count row still fits in 2049 entries. Narrower digits mean more passes, so counts needs more than its current 5 rows. I'm sizing it to 8, but I still need to check that the largest bits value can never need more passes than that at 6-bit digits.

OLHEAP::Sort always folds the heap items into queued and sorts everything from next on, even when count is 0 and nothing has been queued since the last call. I'll record queued.count after each sort in a new member and return early when the heap is empty and that count hasn't moved. Popping only advances next, which keeps the rest sorted, so the shortcut holds. Empty must reset the recorded count. Tests should check that sorted output matches across small and large n, that repeated Sort calls keep the order, and that sorting after Empty still works.